AFCFileRefSeek cannot move backwards. A negative offset passed for seeking from the end or from the current position is taken as a huge forward distance, so callers cannot seek to a few bytes before EOF or step back from where they are. Relative seeks should accept negative offsets.

Right now AFCFileRefSeek widens the uint32_t pos straight to int64_t before calling afc_file_seek. A caller who passes -3 cast to uint32_t therefore asks for an offset of roughly four billion, and the relative seeks never go back. The parameter type is part of the exported signature, so I would rather not change it. Instead I will read pos as signed only when it is relative. For origin 0 I keep the zero-extension, so absolute positions can still use the full unsigned range. For origins 1 and 2 I cast through int32_t before widening, which sign-extends the value. The header comment on origin has to say this, because callers need to know pos is read differently depending on origin.

The existing origin > 2 check stays as it is. A test should write a known file, seek -3 from the end and check that Tell reports 8. It should then seek -2 from the current position and check that Tell reports 6. Both should sit before the final size truncation so the expected contents stay the same.